Searching the name history by time range hands every row in the range to the caller, even when the caller's filter only accepts certain lengths or kinds. Over a large store, most of those rows are read in full and then thrown away. Callers should be able to say which lengths and kinds their filter can accept, so that rows which cannot pass are skipped early. Results and their order must not change.

Right now Reader::search builds one fixed query. It keeps rows whose last_seen falls in [sinceUtc, untilUtc), orders them by first_seen then domain, and passes each one to the sink. The unary + on last_seen keeps the planner off that column's index, so the walk follows the ordering directly and needs no sort. Every row in the range is read whole, whatever the caller's own filter later rejects. I want an optional set of hints with a minimum and maximum length, both inclusive, and a list of kinds meaning "any of these", where an empty list means every kind. The defaults should be 0 and the int maximum, so existing callers are unaffected and the header's default argument keeps them compiling. The hints only prune rows. The caller still applies its full filter to what it receives.

I'll add the length bounds to the WHERE clause and build an IN list with one numbered parameter per kind, starting at ?5. The new columns also get a unary +, so the plan still avoids indexes and the no-sort ordering holds. Tests should check that both length bounds are inclusive, that a single kind, several kinds, and kind combined with length all work, that an unknown kind returns nothing, and that the order with no hints is unchanged. Whoever builds the hints from a filter probably still needs updating.